When one game file cannot be written locally during an update, the whole download gives up on it and on everything after it, so a single local problem leaves the rest of the game stale. A local problem with one file should fail that file alone: the remaining files are still fetched, untouched files stay as they are, and the report lists the failed file. A file that is merely marked read-only should not count as a problem. It should simply be replaced, as Windows otherwise refuses. The launcher's own replacement should cope with a read-only installed launcher in the same way.

Today the file-download tests group "target cannot be written" with the server-side failures in `GivesUpOnAFileTheServerFailsAndVisitsNothingAfterIt`. A folder sitting where `bad.pbo` should go is expected to end the run with `UpdateStatus::LocalIssues` and "downloading unsuccessful", and, as the test name says, nothing after it is visited. So a local write failure probably propagates as a fatal error for the run rather than being recorded against the one file. That is the wrong scope. A server that fails may well fail again for the next file, but a blocked path on disk tells us nothing about its neighbours.

I want the write step to catch its own failure, mark that file as not updated with the same "downloading unsuccessful" wording, and let the loop carry on. At the end of the run the status is `LocalIssues` with `localIssuesMessage`, and the report is `notUpdatedHeading` followed by the file name. I could instead try to repair the obstacle, for example by removing the folder that stands at the file's name. But that would delete something the user put there, so I leave it in place and report it. The read-only case is different. The content is ours to replace and only the permission bit is in the way, so I clear the write restriction before replacing the file. The hand-over's `replaceExecutable` needs the same treatment for a read-only `Launcher.exe`, and it must not leave a `Launcher.exe.new` behind.

The old table row no longer fits a test that promises nothing after the failure is visited, so it comes out. A new `FaultyServerTest` case, `AFileWithALocalProblemLeavesTheOthersToGoOn`, covers both setups, using `oneAtATime()` so the order is fixed. Each row wipes the game folder, plants a `keep.pbo` that must stay "kept as it was", and checks that the file `beside` the game is untouched.

For the blocked row, the test should pin down that every listed file other than `a.pbo` matches its published content. It should also check that the status and message are the local-issues ones, that the single report names `a.pbo` exactly, and that `patcher.filesDone` reaches 2, which shows the files after `a.pbo` were fetched. For the read-only row, the run should finish with `UpdateStatus::Finished` and `a.pbo` should hold the published "alpha". I remove the write bits for owner, group and others so the setup also bites on POSIX, not only on Windows.